The file reader can only be read straight through from the start. An archive reader needs to jump around inside a file: back into data it has just read, back before data read ahead, forward past it, to the end, and past the end. Every such jump must give exactly the right bytes and position, with no read failure.

Today FileReader tracks position_, which counts the bytes already handed to the caller. It reads whole blocks ahead and serves them through copy_buffered, but nothing lets a caller move position_. I plan to add a seek(offset). It clamps the offset to size(), so a seek past the end lands on the end. If the pending read-ahead already covers the new position, the blocks in hand stay. If not, readahead_position_ restarts at the block boundary, position_ & BLOCK_MASK, and blocks read ahead elsewhere are dropped. Reusing pending data is cheaper than closing and reopening the file or always discarding the buffer, and short backward jumps inside one block should be common in an archive reader.

A test should run one mixed sequence against a file that is not a multiple of the block size. The sequence should seek back into the current block, seek back before the read-ahead, seek forward past it, and hit offsets at and just inside a block edge (8191, 16384). It should also seek exactly to the end and past it, and finish with one long read from offset 1. After each step the test compares the bytes and checks that position() equals the clamped offset plus the bytes returned. At the end, failed() must be false. The header comment should state the clamping.